The entry screen's controls are listed twice: once in the key handling, which maps each typing-rule field to its box, and again in the work-order entry, which maps each work-order value to the box that shows it. The two lists already cover overlapping boxes and must be kept in step by hand, so adding or renaming a control risks the key rules and the display/read-back pointing at different widgets. I want one authoritative pairing of rule field, order value and control. Every existing lookup should keep returning exactly the control it returns today.

Today `EntryKeys::ruledBox` is a switch from `EntryRules::Field` to a member of `EntryScreenControls`, returning nullptr for `F::None`. `fieldOf` runs the reverse lookup by counting integers from `None + 1` through `WorkOrderNumber` and calling `ruledBox` for each one. Separately, `WorkOrderEntry::boxOf` builds one of two local arrays on every call. One pairs `bool WorkOrder::*` members with check boxes, the other pairs `QString WorkOrder::*` members with text boxes and combos. Most of those controls are the same ones the switch names, so the mapping between a control and what it means lives in two places.

I'll replace both with one static table in the key-handling file. Each row holds the rule field, the text member or the flag member (whichever applies), and a way to fetch the control from an `EntryScreenControls`. The control can't be stored directly, because the table is built before any window exists. So each row stores a function that reads a given member, the same pick-by-member-pointer trick the label and locking tables elsewhere already use. Rather than a third private copy of that template, I'll share one `entryControl<Member>` with an `EntryControlPick` type and have those files use it too. They then refer to `pick<...>` as a constexpr variable rather than taking `&pick<...>`. I could instead have given `boxOf` a reference to the switch, but that keeps two hand-kept lists. One table where each control appears once is what removes the drift.

The edge cases come from the sparse columns. Some controls are shown with the order but have no typing rule: `txtEmailMeHere`, `txtHiddenPropertyName`, `txtAlert`, `daysOpen`, `CkBilling` and `CkFollowUp`. They get `F::None`, so `ruledBox` and `fieldOf` must skip `None` rows. `ruledBox(None)` still returns nullptr, and a None-row control must not report a field. Other rows have a rule but no order value: `NewWorkOrder`, `PropertyName` and `RecordNumber` carry nullptr in both member columns. `valueBox` must therefore compare only a non-null argument, or a null `text` would match every flag row. A null `box` in `fieldOf` still yields `None`. Search order changes from enum order to table order. That only matters if two rows share a control, and none do, so results stay the same.

I'm checking that the table reproduces both old lists exactly. It should hold every switch case and every entry of `boxOf`'s two arrays, with `category`, `backCharge` and `alertChoice` pointing at the combos and `orderId` at `txtWorkOrderNumber`. The one behavioural nuance is in the old `boxOf`: if `f.flag` was set it never looked at text. The new lookup accepts either match. That is equivalent as long as a `WorkOrderFields::Field` sets only one of the two, which probably holds but is worth a look.

Elsewhere, the header needs the row type (`EntryBox`) visible to the table and a static `valueBox(controls, text, flag)`. `boxOf` shrinks to a call into it. The shared pick template goes in a common header, and the two other tables drop their local copies. This file gains includes for `WorkOrder.h`, for the member pointers, and probably `QLabel`, since some picked members are likely labels that must convert to `QWidget*`.

A test should walk every `EntryRules::Field` and check that `ruledBox` returns the same control as before, with `None` giving nullptr. It should check that `fieldOf(ruledBox(f)) == f` for each real field, and that `fieldOf` returns `None` for `txtEmailMeHere` and for null. For every text and flag member that `boxOf` used to know, `valueBox` must return the same widget. Calls with both pointers null, or with a member no row carries, must return nullptr.